GIF pictures have no way to tell the renderer that drawing them covers the whole target rectangle, or to give their pixels directly. The renderer therefore always draws into a fresh bitmap, even for a single opaque GIF. An exact answer lets it skip that draw and read the colours straight out.

TGIFImage::Draw shows frame 0 alone unless the renderer plays several frames. Frame 0 is stretched from the logical screen onto the rectangle. So the picture covers the target only in these cases: there is at least one frame, it is not animating several frames, the image is not mid-draw, and frame 0 sits at 0,0 with the screen's width and height. Anything else leaves part of the target showing, and I answer false. When Transparent() is off, DrawFrame0 fills under frame 0 and draws it without its mask. I therefore pass Transparent() down to the frame, and it decides whether masking applies.

The frame-level work of checking the mask, dithering, colour table and progress abort belongs in TGIFFrame::OpaquePixels, next to StretchDraw. The image only checks that it is not mid-draw, that it has a frame, geometry and animation.

The test has to pin down that the answer is true exactly when drawing over two different backgrounds gives identical results, both at the picture's size and stretched. The returned view must match the drawn colours before and after the first draw. It should cover these cases:
- a transparent pixel
- no mask
- a frame offset from the screen's edge
- an empty colour table
- dithering